Record times are always shown in the UTC the log gives, which is awkward for users who think in their own local time. Users want an option in the settings dialog to show times in this computer's time zone, named by the zone's abbreviation. Exports should stay UTC, and open windows should update at once.

The options dialog header declares seven switch checkboxes, and each is tied to a settings key through the kSwitches table in the form's source. Adding a local-time switch means declaring chLocalTimes beside chOpenViews and counting eight switches in the header comment. In the form, it goes into the " Programm " group with its own kSwitches entry, "LocalTimes", defaulting to false so existing users keep UTC. The dialog still writes only the settings tree, and only on Ok.

Reading the flag in the dialog is not enough. The main form has to apply it after Execute returns true and again when settings are read, and it should only act when the zone actually changes. Windows that are already open need to redraw. A custom event sent to each MDI child avoids giving the main form knowledge of every view type. A test should check that the default is off, that the value round-trips through the settings, and that open views rewrite their times.